The identity-field tests have grown padded. Several rows pin the same behaviour twice: an empty name next to a blanks-only name, a bare dot next to padded dots, and a full assessor record next to rows that already cover how records are written. The assessor-field test mixes "this is allowed" rows with fault rows that repeat what the name checks and the dialog tests already cover. I want each distinct rule pinned once, and the assessor-field test to state plainly what an address field may hold that a name may not. That keeps the suite quick to read and cheap to maintain.

Today patientName_data runs Identity's name check over a table. It has both "empty" and "blanks only" expecting F::Empty, a bare "." and ".." expecting F::DotName, and " .. " to show that blanks are trimmed before the dot check. assessorField_data has a fault column. It mixes three accepted inputs (empty, a street with a slash, a dot) with separator, line-feed and outside-Latin-1 rows that expect Separator, LineBreak and NotStorable. assessorRecord_data opens with an eight-field "all fields" row before the "missing fields written empty" and encoding rows.

Much of this is redundant. "blanks only" can only give Empty if the text is trimmed first, so a row for the literal empty string adds nothing. A single " . " row proves both that trimming happens and that a lone dot is refused, so it replaces both "dot" and " .. ". ".." stays on its own for the two-dot form, and "..." stays to show that three dots count as a name. In the record test, the missing-fields row already shows the separators and line ending, so the full row is ballast.

For the assessor field, the useful point is how it differs from a name: emptiness, a slash and a dot are all accepted. I turn the test into one that lists only those inputs and checks checkAssessorField(text).ok(). I rename it assessorFieldAllowed and add a short comment so the purpose is clear. I could keep the fault column and prune rows instead, but a one-column test of accepted inputs says more plainly what it is for. Asserting ok() rather than F::None also keeps the test from depending on how "no fault" is spelled.

The risk is losing coverage of faults on assessor fields. The dialog tests keep "pasted line break in city" and "last name beyond latin-1" for assessor input. I am also dropping "separator in institution" there, so I still need to confirm that the separator rule for assessor fields is reached through the same check the name tests exercise. If it is not, one separator row has to stay somewhere. The Latin-1 boundary rows and the beyond-the-basic-plane rows in patientName stay as they are.

The same trimming happens in the sibling suites. The patient-list record test shrinks to one call that shows both UTF-8 Latin-1 and "?" output. The "empty" loadKeys row goes, and the rewrite-on-unreadable-list test becomes a "no list at all" row in rewrite_data. That row needs rewrite() to write nothing when before is null and to accept any non-empty error. The patient dialogs lose rows already covered at the Identity level. Overall, the tests should still pin trimming before the empty and dot checks, the distinct ".." case, "..." being accepted, what assessor fields accept, and how records are encoded.